The test for endOfIf checks only one IF shape: both exits run through one node each and meet at the same node. The shapes where the code is most likely to slip are untested: an exit that goes straight to the join node, both exits going to the same node, and the rule that the two exit nodes themselves are never compared. I want these shapes pinned down beside the existing edge cases (short paths, index 0, a missing node, loops that never meet), with each failure naming its case, so a change to the join search cannot quietly change where an IF ends.

Today the EndOfIf test builds one long chart by hand. Node 1 is an IF whose exits go to 2 and 3, both of which lead to 4. A loop then chains 4 through 30 along exit 1, and a Stop at 31 loops on itself. The test expects 1, because the second step on each side is node 4. Two more charts follow: one whose paths hit an empty exit, which is checked at indices 1, 0 and 99 and must give 0, and one where the exits loop on themselves and never meet, which must also give 0. It is all straight-line code with bare EXPECT_EQs, so a failure does not say which shape broke.

The rule that matters is easy to get wrong. endOfIf walks path A from exit 2 and path B from exit 1, then follows exit 1 onward on both. It returns the step k of A at which A first meets B after both have left the IF. The exit nodes A0 and B0 are not part of that comparison. The symmetric case never exercises this, because the two paths meet at the same depth on each side and neither exit node is the join. I need charts where one exit is itself the join. If exit 1 goes straight to 3 while exit 2 goes through 2 to 3, then A1 equals B0, but that match must not count, so the answer is 2 (A2 = 4 = B1). If exit 2 goes straight to 3 while exit 1 goes through 2, then A0 = 3 equals B1, and that match must be skipped as well, giving 1 (A1 = 4 = B2). When both exits go to node 2, A0 and B0 are the same node but are not compared, and the answer is 1 (A1 = 3 = B1).

Building the tail by hand for every case would repeat the loop six times. So I will add a small helper, withLongTail. It takes the leading nodes, appends Process nodes along exit 1 up to node 30, and ends with the self-looping Stop at 31. Because it counts from the size of what it is given, a one-node or two-node head still lands on the same tail. That gives a path long enough to cover the 20 steps the search takes on either side, and I will say so in the helper's comment.

Rather than write separate tests, I will turn EndOfIf into a table of name, chart, IF index and expected end, and run one loop that streams the name into each EXPECT_EQ. This follows the table style the other test files use for comparisons and runs. The existing checks fold into the table. "Paths that run out" keeps its chart with the empty exit and expects 0 at index 1. Index 0, probably the template slot, and index 99, a node that does not exist, are checked on a well-formed long-tail chart. That is stricter than before, because they now give 0 even when a join exists. "Two loops that never meet" stays as it was.

Each case needs a comment that traces A and B step by step, so the expected number can be checked by reading and is not just asserted.

These cases pin down three things: the join depth counted on A's side, the exclusion of A0 and B0 from the comparison, and the 0 result for bad indices, short paths and paths that never meet. I expect endOfIf itself needs no change. If a new case fails, that is a finding about the search, not about the table.